Tests that drive the main window through the test harness have no way to reach the dialog layer's test session from inside the body they pass in. So they cannot queue answers for message boxes or inspect the transcript. Test bodies need that access while the window is running.

Right now Run creates a ui::TestSession on its own stack, sets "-nf" on the command line, registers a handler for dialog 107 and runs gui::MainDialog modally. The body only gets a ui::Driver&, so the session stays hidden. A test that needs to pre-answer a message box or check what the dialog layer recorded has nothing to hold. I could widen the body's signature, but that would touch every existing caller. Instead I keep a pointer to the session as a member, set it at the start of Run, clear it after DoModal returns, and expose Session() to return it.

The pointer is only valid while Run is on the stack. Calling Session() outside Run dereferences null, so the accessor's comment should say it is for use during Run. A test should queue a box answer from inside a body, confirm the window acts on it, and read the transcript.